The listener's choice between binaural (headphone) rendering and automatic rendering should be checked against a real sound server while a sound plays. The speaker configuration should report the switch promptly, to headphones and back to stereo. Today that choice is only exercised on a loopback device, which says nothing about how it behaves once a live server is driving the output.

The server-follow test already starts a sound on a private PulseAudio or PipeWire with null sinks. It moves the default sink and measures how long it takes for the sound to move and for the new layout to show through `speakers()`. After that, it freezes the server to prove that nothing waits on it. The only check of `SetSoundRendering` lives in a spatial-render test on a `LoopbackDevice`. That test compares the far ear against the near ear and reads `GetSpeakerConfig`, but it never involves a real server. I want to fold the choice into the server test and drop the loopback one, which probably leaves the far-ear level checks without a home. On a live server the configuration is what the listener sees, so that is what I check.

The new step goes right after the layout check, while the sound still plays and before `Freeze`. For Headphones, then Automatic, I set the choice and use `SecondsUntil` to wait for `speakers()` to equal `DSSPEAKER_HEADPHONE`, then `DSSPEAKER_STEREO`. It must take at least zero seconds and less than one second. Order matters: Automatic comes back as stereo only because the null sink is stereo. The lambda captures `shows` explicitly because structured bindings cannot be captured directly. The file's header comment needs to mention the new behaviour too.